The benchmark and the CSV export tests each carry their own copy of the code that turns a section number into its "A > B > C" path. The copies already disagree on special numbers. They should use the same path logic as the rest of the project, so timings and test expectations reflect real behaviour.

Right now `sectionPath` in the benchmark walks up the `SectionTable`. It starts from `number.toInt()`, follows `ppid` until it reaches 0, and joins the names with " > ". If no row is found it falls back to the raw number. The test helper `TestSectionPath` does the same walk, but it also returns an empty string for "" or "0" and a fixed "Meine Artikel > Beobachtete Artikel" for "-2". The benchmark copy has neither case. So the two already diverge, and both can drift from how the section tree really writes paths.

I'll have both call a single `SectionPath(sections, number, false)` declared in `sectionpath.h`, and delete the local loops. The benchmark keeps its `sectionPath` wrapper so its callers don't change. The shared function probably needs to cover the empty, "0" and "-2" cases the tests relied on, and I still need to confirm that. For the benchmark, those inputs may now give different output than before. The CSV export tests should keep pinning the nested path, the watched "-2" path, the empty result for 0, and the fallback to the number for an unknown section.